Several test fixtures that read a shipped printer folder each repeat the same setup and teardown. Each one keeps a temporary directory, saves and restores the application globals and the current machine profile, and keeps its own copy of this. The shared setup should live in one place, so every fixture saves and restores the same state and a fix lands once.

Today MachineValuesTest derives from ::testing::Test and does its own bookkeeping. SetUp asserts that a QTemporaryDir member is valid, then copies appGlobals and currentMachineProfile into savedGlobals and savedMachine. TearDown writes both back. NozzleHeatTest and GcodeReadBack carry the same block word for word. I want to derive all three from a shared slicertest::PrinterFolderTest base that owns dir, the saved copies, and the SetUp/TearDown pair. The fixtures keep only their own data: profiles, common and configs.

The base has to keep the member name dir, because the fixture bodies probably still use it. It also has to restore the same two globals in TearDown. If a subclass later overrides SetUp, it must call the base first. The same cleanup pulls the duplicated statusKb reader into a shared proc_status header elsewhere. The existing tests pinning machine values are the check here. They should pass unchanged, and a later test should still see the globals it started with.